When a script runs a command and one of its answers is refused by a dialog, or the script runs out of answers, nobody learns why: the dialog keeps asking or quietly cancels. A scripted run should stop that command before it changes anything and report the reason in an error box.

Today an `InputRequest` carries only a title, prompts and defaults. A dialog loop such as `ask_whole_number` re-asks with the same request whenever an answer is refused, so the front end cannot tell a first showing from a repeat, and it gets no reason to pass on. An interactive user just sees the dialog again. A scripted front end cannot be asked again, though, so it probably goes on to the next answer or cancels. To fix this, the request gets a `refusal` text that is empty on the first showing and says why the previous answer failed on any later one. I also add a `note` field for a one-line description of what is asked, which can be empty. I add the `<stdexcept>` header so I can declare `CommandAbandoned`, a `std::runtime_error` that a front end throws from `input` to abandon the command.

I use an exception rather than returning `nullopt`, because a cancel has a meaning of its own: recode treats a cancelled dialog as mapping the stratum to 0. Cancelling would therefore change the data silently. `Program::post` has to catch `CommandAbandoned` before its generic `std::exception` handler and pass `what()` to `fail`. `ask_whole_number` has to fill in `refusal` for both failure cases: an answer that is not a whole number, and a number that `accept` rejects. A test should pin down two things. A scripted recode given an out-of-range number fails with the refusal text in the message. And the data stays unchanged.